The channel pictures in the main window and the picture in the colour composite form do not reliably keep the proportions of the received image: a pass can appear stretched or squeezed to fit its box, so the Earth looks distorted. Each picture should fill its box in one direction and keep its true width-to-height ratio, in the channel views and in the composite view alike. The end-to-end session test should check this against real widget sizes, and it should not fail when a short pass drains faster than the state changes are observed.

The session test builds a TMetM2_LRPT_CORVANE window, runs a 72k recording through choice, feeding, draining and ending, and then inspects the results. For each channel it checks, of the image widget, only that it is not hidden and that Scaled() returns a non-null image. That says nothing about shape. The window is also never shown, so the widgets probably never get a real layout size, and any scaling that depends on the widget's size is tested against default geometry. This is why a distorted picture can pass.

The need is that the channel pictures and the composite keep their aspect ratio and fill their widget along one axis. I am handling the scaling itself on the widget side, so the test's job is to pin down the outcome. For each channel I will require that Scaled() is non-null and that its width divided by its height is close to 1636/6000, within 0.01. I will require that either its width equals the widget's width or its height equals the widget's height, which is what "fit in one direction" means. I will also require that the widget is wider than 150 pixels, so the check is not met trivially by a tiny unlaid-out widget. For the composite I will read RGBForm->ImageRGB->Scaled() after Button3Click and require its height to be within one pixel of width times 8·scans/1568. This matches the rows the test already computes for the composite bitmap.

For the sizes to mean anything, the window has to be shown in the fixture's setup, right after it is created. Asserting on the geometry of a hidden widget would only test defaults. I prefer this to resizing widgets by hand in the test, because shown widgets get their sizes from the real layouts.

Showing the window has a side effect on the state check. The test now compares fStates to exactly idle, feeding, draining, ended. With a visible window, and with a short pass, the drain can start and finish between two observations of the state, so ssDraining may be missing from fStates even though draining ran. Requiring it would make the test flaky. I will instead drop ssDraining from a copy of fStates and require the rest to be exactly idle, feeding, ended in order. I will also check that ssDraining appears at most once, so a drain that bounces back and forth would still be caught. The complete pictures checked later show that the drain really ran, and I will note that in a comment.

What else needs a look is the scaling in TChannelImage and in the composite form's image. Scaled() must produce an image that keeps the source ratio and matches the widget along the limiting axis. It probably also has to be recomputed when the widget is resized, or these equality checks will not hold once the window is shown. The one-pixel tolerance on the composite and the 0.01 on the channel ratio allow for integer rounding of the smaller dimension.